Practice runs leave no trace today. When a drill ends, whether finished or abandoned because the user switches to another kind or closes the frame, nothing is written anywhere. That means no history to review, and no basis for the drills that aim at a user's weak roots or characters. Every run should be handed to the history store once, when it ends, marked as finished or given up. A weak-item drill that has no history to draw on should refuse with its own message instead of the generic "data missing" one.

The frame's endRun only clears FPractising, and refuseMissingData always shows frameTexts().dataMissing. When selectKind switches to another kind, startPractice simply overwrites the running one, so a half-done run disappears silently. No hook exists for the frame's destruction either. Kinds such as RootDrill and CharWordDrill can now describe their run through describeRun and give their own refusal text. The frame has to be the one that collects the run and passes it to the history. It is the only place that knows when a run begins, ends or is replaced.

I'll add one recordRun(finished) point. It is guarded by a flag that startPractice sets and that recordRun clears, so each run is recorded at most once. That covers endRun followed by a later switch, and tearDown after a normal end. endRun records as finished. selectKind records the current run as given up before the new kind replaces it, and tearDown does the same. The store stays optional: with no history set nothing happens, and a kind that returns false from describeRun (for example when nothing was typed) records nothing. The frame fills in the kind, the end time from the clock and the finished flag. Nothing touches the history while keys arrive.

The refusal path takes the kind's string and falls back to dataMissing when it is empty. Tests should check several things. A finished run is recorded once. A replaced run is recorded as unfinished. tearDown after endRun adds no duplicate. A run with no entries adds nothing. A weak drill with empty history shows its own message.